Today a receipt entry can reuse a check or receipt number that another entry in the same batch already carries for the same customer, and nothing stops it. A check typed onto a second receipt by mistake then gets deposited twice. An insert or update that gives an entry the same number as another entry for the same customer in the same batch should be refused, with a message that names the number, the entry already holding it, the batch and the customer. Entries with a blank number, which still get a generated one, should not be affected.

The entry handler fills in defaults before the write. When IDRMIT is empty it draws the next document number from the TEXTCKPF/CNTCKSEQ sequence. When the user types a number, nothing looks at whether that number is already in the batch. I want a check only on the typed path. It should run when the write is an Insert, or when IDRMIT or IDCUST changes, because those are the only ways an entry can pick up a number another entry already holds. Running it on every update would re-query for no reason. It would also refuse to save entries that were duplicates before the rule existed, even when the user is changing something unrelated.

The check is a single query on ar_receipt_entries. It matches the same IDRMIT, CODEPYMTYP, CNTBTCH and IDCUST, and leaves out the entry's own CNTITEM so an update doesn't collide with itself. It fetches one row, LIMIT 1, to get the other entry's number for the message. If IDCUST is empty I skip the check: the rule is per customer, and an entry with no customer can't be compared. I scope it to customer and batch rather than to the whole batch or all unposted batches. Two customers can each have check 100, and that is normal. The risk is the same check entered twice for one customer. The refusal goes through w.refuse with text telling the user to type the number of this check or receipt.

Other parts of this file change with it. addToBatchCounters now takes the session instead of the database. It computes the batch total exactly and can refuse when the batch's AMTENTER field can't hold it, so the delete and update adjustments and the insert call all pass w.session(). Those calls sit in the same write paths, so a refusal there stops the write the same way. This is probably what the rest of the code expects, but the order matters. The duplicate check happens while defaults are filled, before anything is stored, so a refused insert never reaches the counter update.

Tests should cover these cases. Inserting a second entry with the same number and customer in one batch is refused, and the message names the first entry's CNTITEM. The same number for a different customer, or in a different batch, goes through. Updating an entry without touching IDRMIT or IDCUST still saves even if a duplicate already exists. Changing IDCUST onto a customer whose entry already has that number is refused. A blank number still gets a generated one and is never checked.